The main window's constructor reads the VARNOT_SCREENSHOT environment variable and sets up the documentation screenshot aid itself. That ties a documentation helper to the form. The form should only build the window, and the screenshot aid should be arranged where the application starts, with the same behaviour as before.

Today the TMainform constructor reads VARNOT_SCREENSHOT. When the value is not empty, it creates a TScreenshotHook parented to the window. The hook's readiness test is a lambda that reaches into scan_->Scanning(). So the form includes the hook's header and knows about a feature that has nothing to do with building the window. I plan to move the environment check and the hook creation into an InstallScreenshotHook(TMainform&) function beside the hook. Run() will call it right after the form is constructed and before show(). The lambda there has no access to scan_, so it asks the form through a public Scanning() instead. I still need to check that main_form.h declares that method. The hook stays parented to the form, so the form still deletes it.

The constructor keeps its build steps (BuildMainFrame, ConnectFrame, FormCreate) unchanged and drops the include. The lambda captures the form by reference. That is fine because the hook is parented to the form and is destroyed with it, so it cannot outlive it. A test should check that when VARNOT_SCREENSHOT is unset, nothing is installed. When it is set, the window should still be grabbed only after the first scan finishes, and then closed. It should also check that a path that cannot be written still reports to stderr.